A screen reader working with our forms through the accessibility tree can only replace an entry's whole text or press a button. It cannot learn or move the caret, see or make a selection, or insert or delete part of a text. It gets no font for a text and has no way to present a progress bar or its value. Window activation is also loose: two windows can look active at once, and a window that becomes active again does not say where its focus is. Screen-reader users need all of this to edit and find their way.

The tree today gives a node a name, its text in UTF-8 and in 1252, states, an alert kind and a labelled-by link. A request from a screen reader is either an action or RequestSetText, which replaces the whole entry text. Nothing on a node says where the caret is or what is selected, and the roles stop at Label. WindowActivated and WindowDeactivated each record one transition. So when the backend reads a new window's activation before the old window's deactivation, both can carry Active for a while. And when a form is activated again, its focused object is never reported again.

For editing, I want insert and delete requests that run on the message loop, like the current requests. They must work on the entry's text as it is when the request runs, not when it is posted, because the user or the program may change the text in between. That rules out building the new string at call time and passing it to RequestSetText. Instead, one private RequestTextChange takes a description and a function from the current text to the new one. RequestInsertText and RequestDeleteText are thin wrappers around it, so the existing checks (reachable, enabled, not read-only, inside the modal dialog) apply once. Positions are in characters, and AnsiText has one byte per character, so the offsets index the ANSI text directly. Inserted UTF-8 still has to be converted before it is spliced in. An insert past the end goes at the end, and a delete given backwards deletes the same span. RequestSelection goes to a per-node selection handler kept next to textHandlers_, and it returns false for a node that has none, such as a button.

Caret and anchor live on the node. SetCaret clamps both to the text length. It emits CaretMoved when the caret changes and SelectionChanged only when the span actually differs. Two empty spans at different places are both "no selection", so moving a bare caret must not also report a selection change. SetText has to clamp the caret when the text gets shorter. Otherwise a stale caret would point past the end until the control reports its own.

Fonts are read as points at the form's own pixel density. The control side converts the font height to points, using its absolute value and rounding, with 96 as the fallback density, and passes the result to SetFont. The node keeps it as an optional AccessibleFont, because not every object has a text font. The progress bar gets its own role, a Value in percent and a ValueChanged event. RoleName needs the matching "progress bar" entry.

For windows, WindowActivated should first deactivate whatever window is active, so only one window is active at a time. A deactivation that arrives late for a window that is already inactive does nothing. On deactivation I keep the window's focused object in lastFocused_, and on reactivation I report focus on it again. ActiveWindow scans the root's children for the Active state. Forget must erase a node from selectionHandlers_ and lastFocused_ as well, or stale ids remain in those maps.

Tests should cover several cases. Each edit request must stay queued until the loop runs, then give the expected text, caret and anchor in the tree, the control and the backend state. That includes an insert past the end, a backwards delete, a selection made, and a caret put past the end. An insert into a read-only entry should be ignored with a reason in IgnoredRequests, and a selection request on a button should be refused. For windows, activate another window, send the form's deactivation late, then reactivate the form. The events should come out in order, ending with focus on the form's entry, and ActiveWindow should return the form.